In the end-to-end root test for projects, a fatal assertion failure inside the helper that mounts earlier-version images does not stop the test. The test keeps going, starts the service and runs project steps on a half-mounted state. That buries the real cause under confusing follow-on failures. The test should stop at the first mount failure.

The test loops over earlier images and calls mountAsEarlierVersion on each rootfs.ext4 under the containers path. After the loop it calls it once more for the init file system file, then starts the service and starts a project. In GoogleTest, an ASSERT_* inside a helper only returns from that helper. The caller carries on, so a failed mount still leads to startService and the project steps. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test body return as soon as the helper has recorded a fatal failure.

I could instead turn the helper into one that returns a status, or check HasFatalFailure() after each call. Wrapping the calls is the smallest change and keeps the helper as it is. The call inside the loop needs the wrap too. Otherwise one bad image would let the loop go on and later the ASSERT_GE on earlierMounts.size(). Other callers of mountAsEarlierVersion, if there are any, probably want the same wrap and still need a look.